Opening a ROM image from the menu is only tested with short file names in the scratch directory. Users keep images in deeply nested folders, and a path of several hundred characters may be cut off or mishandled somewhere between the file dialog and loading. The open-sequence tests should also cover an image at a 400-character path and confirm it is accepted. For every accepted image, they should also check that a team actually loads from the new image, not only that the caption and flags reset.

Today each OpenCase prepares its file in choose(). It writes the synthetic ROM under the name `what` plus ".smc" directly in the scratch directory, optionally makes it read-only, and returns the path typed into the dialog. No case controls how long that path is. For accepted outcomes, MenuOutcomesAfterATeamWasLoaded only compares the caption, the shown flags and the figure colours. So a fixed-size buffer or a truncated path could still pass, as long as the caption reads "AF".

I'll add a pathLength field that defaults to zero so the existing aggregate cases keep their meaning. When it is set, choose() builds the name with a helper from a long_path header. The helper takes the scratch directory and the wanted total length, so the full path comes out at exactly that length whatever the scratch location is. A file name alone cannot reach 400 characters on most filesystems, so the name probably holds subdirectories. That is why I create the parent directory with mkpath before writing the ROM, for every case that writes an image. For the short names it is a no-op. Switching from QString::fromLatin1 to QString(what) is harmless for these ASCII labels.

The new case reuses SyntheticRom(7) with the same "AF" caption as the read-only case, so only the path and the read-only flag differ. To show that the image is really usable, every accepted case then presses the "Kings" team and expects the first player text field to match the ROM's first Kings player name. This runs after the checks that the outcome clears or keeps state, and before boxes.calls is cleared. It covers the read-only case as well, which is fine, because reading a read-only file should still work.